The comment on the accepted vocabulary range for Whisper model files does not really say why the range is what it is. It should explain both ends, so that nobody later widens or narrows the range without knowing what whisper.cpp would then do.

Today the comment above smallestVocabulary and largestVocabulary says three things. The timestamp tokens run from whisper.cpp's begin token to the end of the vocabulary, 1501 of them in the English layout. A smaller vocabulary writes past the special tokens. Language tokens are named for at most 100 languages. That links the lower bound only loosely to the timestamps. It also never says that the range is meant to cover exactly Whisper's three vocabularies: English, multilingual, and large-v3's. A reader cannot tell what actually breaks at each end. I would rather give the two real failure modes for the lower end. A vocabulary that ends before special tokens whose logits whisper.cpp writes is one. A vocabulary that holds fewer timestamps than a 30-second window is the other. For the upper end, a larger vocabulary has languages whisper.cpp cannot name.

The constants themselves stay as they are. Only the explanation changes, using the English layout's last special token and the 1501 timestamps as the anchor. No behaviour changes, so no new test is needed for this. The damage tests that already exist should be checked to make sure they still probe a vocabulary just below smallestVocabulary and just above largestVocabulary. The new tests for whole models the bundled library cannot run sit alongside this and need nothing from the comment.